A few test and benchmark sources are out of step with the project's formatter. Their line breaks and continuation indents follow neither the column limit nor the clang-format layout used elsewhere. In the engine pass tests, two statements wrap early: the `blocks_text` expectation in the dB-to-amp folding test, and the timeline-clock setup in the identity/absorber clock test. Reformatting these files should change whitespace only, so the tree passes a format check and later edits don't carry unrelated layout noise. Test behavior must stay exactly as it is.

The dB-to-amp folding test builds the expected `blocks_text` output by concatenating a literal prefix, `support::float_text(db_to_amp(decibels))`, and a closing literal. Right now the expected string starts on its own line under `EXPECT_EQ`. The clock test has the same kind of problem. The `playhead` declaration breaks after the `=` although it fits on one line. The `timeline_clock_operator` call inside `c.define(tt::apply(...))` is nested with indentation that the formatter would not produce. Nothing here is a logic problem. The files simply are not formatted, so running the formatter would churn them.

The fix is to run clang-format with the project config instead of hand-tuning the breaks. In the expectation, the first string literal moves up beside `blocks_text(function)` and the concatenated pieces align under it. `playhead` becomes a single line. The `apply` call breaks once after its opening parenthesis. The `tt::ops(...)` argument list, with its two stream f32 zero literals and `tt::val(c.c)`, then fits on one line. The other sources touched in the same pass get similar reflows, such as nested ternaries aligned on `?`, builder chains split one call per line, and one-line function bodies expanded.

I need to be careful that nothing but whitespace moves. The string literals must keep exactly the same characters, including "\n  return v3\n". The argument order to `timeline_clock_operator` must stay 0 and 4.0, and the output list must stay `{c.dst, before, playhead}`. No new test is needed. The existing expectations, such as the 1u and 0u run counts, should still pass unchanged, and a clean clang-format check confirms the layout.